The desktop app decides what happened to a print or delivery run by comparing the helper tool's output against English sentences and state words that are typed out again inside the app. The printing tool prints those same sentences from its own copies. If either side changes the wording, the app misreads the result without any error, for example reporting "submitted" when printing is really disabled. The app and the tool should read these result lines and state values from one shared definition so they cannot drift apart.

Right now judgePrint splits the tool output into lines and drops a trailing carriage return. A line that exactly matches the local-printing-disabled sentence or "No issue ready yet." means the permission changed. A line starting with "Already printed " marks the issue as already printed. alreadySynced compares the JSON "state" member to "already_synced", and deliveryCycle checks for "disabled" and "waiting". Every one of these literals is written out a second time here instead of coming from the code that emits it. The printing side is being moved onto shared result_lines constants, and it already builds its "already printed" message from one.

I'll include common/result_lines.hpp and compare against its members. Those are plain std::string_view values, so QString comparisons no longer fit. For each line I'll convert to UTF-8, wrap the bytes in a std::string_view, and use ends_with, remove_suffix and starts_with. That keeps the carriage-return handling and the exact-match versus prefix rules as they are. I'm choosing this over wrapping each constant in a QString at every call site, since the comparison stays at byte level on both sides. The QByteArray has to stay alive while the view points into it, which is why it is a named local in the loop. For the state checks, stringMember probably returns an optional string that already compares against a string_view. It is worth confirming that the comparison still compiles and is still false when the member is missing.

Tests should check that judgePrint still returns permissionChanged for each sentence, including with a trailing "\r". They should check that it returns alreadyPrinted for a line made from the already-printed prefix, and submitted otherwise. The state checks for already_synced, disabled and waiting should behave as before.